Messages shown on the pages run straight into the link or text that follows them. A folder error reads "Bir <hata> oldu Ajans panosuna dön", and a to-do item reads "Deniz: henüz dosyası yok Dosya ekle". Each message should end as a sentence before what follows it, without doubling punctuation that is already there.

Messages from readers and states are written without a final full stop, and the pages print them raw. In the expected-items list, the code writes `b.Metin` and adds ". " before `b.Yer` only when there is a place. Otherwise nothing closes the sentence before the following link. I want one helper in this shared file, declared in the header, that writes the text and adds "." unless it already ends in '.', '?', '!' or "…". A fixed full stop would double up on messages that already end in punctuation. Each caller has to choose which string ends the sentence. In the list, that is `b.Yer` when present, otherwise `b.Metin`. The error box on the home page probably needs the same call, and that still needs a look.

Tests should pin "oldu. Ajans panosuna dön" and "henüz dosyası yok. Dosya ekle". They should also check that an item with a place ends in "klasörüne koyun. Dosya ekle", with one stop only. While here, I am moving the icon's inline `style="color: var(--vurgu)"` to a `simge` class. That class likely needs a stylesheet rule, which I still have to check.